The pictx start-up tests sit under a bare, generic suite name. If another program's tests in the same test binary use a fixture of the same name (the movieplay start-up is a likely candidate), GoogleTest will refuse to run, or the two classes will clash at link time. I want the pictx start-up suite to have a name that says it belongs to pictx. Its tests should keep their names and checks exactly as they are, so several programs' start-up tests can live side by side.

The fixture that starts pictx in its own configuration folder is called StartUp. It is a testing::Test with a QTemporaryDir home, helpers to put a config file and start the program, and four TEST_F cases. Those cases cover: reading the file unless told to use defaults, no file giving the built-in settings silently, one bad value named on one line with the rest kept, and a damaged file giving one line plus the built-ins. The name is fine while pictx is the only program with such a suite. A second program with its own start-up fixture probably wants the same obvious name. Two different fixture classes registering the same suite name in one binary is something GoogleTest rejects at run time. Two same-named classes in different translation units also risk an ODR clash.

I could wrap each file's fixture in an anonymous namespace. That handles the linker side, but GoogleTest would still see two suites both called StartUp using different fixture classes. Prefixing the program name fixes both, and it makes the output read clearly. So I rename the class and the first argument of every TEST_F to match. The test bodies, the put/start helpers and the expectations stay exactly as they are.

Anything that filters tests by suite name, such as a CI script or a --gtest_filter in a build file, still needs a look in case it says StartUp.*. No new test is needed. The point is that all four cases still run and pass under the new suite name next to any other program's start-up suite.